Each time the decoder assigns a peak to a sensor, it writes eight live readings for that sensor: last wavelength, value, min/max wavelength and value seen, and the two steps. These readings sit in eight separate per-slot arrays, so one sensor update touches eight different cache lines. With a full frame of peaks on every channel, that memory traffic adds up on the receive path. The wanted outcome is that one sensor's update touches as little memory as possible. Readers that index one field across many sensors, and the observable results, must not change.

Right now `SensorTable` keeps its live fields as parallel arrays of `std::atomic<float>`, one array per field, each `kSensorSlotCount` long, plus a `SensorPresent` array of `std::atomic<uint8_t>`. Peak assignment writes all eight float fields for the sensor a peak lands on. The slot index is the same in each array, but the arrays lie far apart, so every assigned peak dirties eight separate cache lines. The decoder runs for every peak of every channel, which makes this scattered write pattern the cost I want to cut.

I want one record per sensor holding the eight atomics. Eight 4-byte floats make 32 bytes, and with `alignas(32)` two sensors fit in a 64-byte line and no record straddles two lines. I'll add a static_assert on both size and alignment so a later added field can't quietly break that, and I'll assert that `AtomicFloat::is_always_lock_free`, so the atomics stay plain 4-byte words. The array of records is `alignas(64)`, so the pairing starts on a line boundary.

Plenty of code reads one field across many sensors with `sensors.SensorValue[k]`. Rewriting all of those call sites is churn with nothing to gain. So I keep the names as indexable columns. Each column is a small class templated on a pointer-to-member, holding the row pointer and returning `rows_[k].*Field` from `operator[]`. I delete its copy operations, because a copied column would still point into the original table, and copying a `SensorTable` would then alias the wrong rows. Since the field pointer is a template parameter, indexing a column should compile down to the same address arithmetic as direct access. The one thing that no longer works is treating a field as a bare array, for example the ResetAll test that iterates over `{st.LastWavelength, ...}` as pointers. That test has to switch to pointer-to-member over `SensorLive`. `ClearLive` should also take a `SensorLive&` once per slot and store through it.

`SensorPresent` I leave as its own array, aligned to 64, rather than folding it into the record. Every peak reads it but it is written only when presence changes. Kept apart, one line covers 64 sensors' presence and stays shared in cache. Putting it in the record would also push the record past 32 bytes.

Correctness shouldn't move at all: the memory orders and values are unchanged, only the addresses differ. Tests should pin this down from the outside. One test checks that after a reset every live field of every slot reads zero, through the record. Another checks that assigning a whole channel in one pass leaves every `SensorLive` field equal to assigning its peaks one by one. That comparison should run in order, window and tracking modes, across row wraps and a trend divisor change. A third checks that a snapshot taken after many frames holds each sensor's newest wavelength and value. This confirms the columns and the records still agree once the rows have wrapped.